Templates and dashboards each carry their own copy of the JSON update loop and of the "mark the configuration file changed" logic, and the copies have drifted. They should behave the same way, so a fix to one document kind applies to every kind.

Right now OV5template::UpdateFromJson and OV5dashboard::UpdateFromJson repeat the same member loop. Each one sets "Name" from a string, leaves the server's children alone and calls Changed per member. Only what happens to content differs. They have drifted in small ways. The template skips a member with an empty key up front, while the dashboard only checks that when it is creating a new object. OV5templates::OnChanged marks the file changed whenever the origin is file-relevant. OV5dashboards::OnChanged also requires the collection itself to be file-relevant, so building the default dashboard stays unsaved.

I will lift the loop into OV5document and put hooks beside it: one for the fixed children, one for content, and one per member applied. The template still fires m_Items->Changed on every member. I will move the dashboards' OnChanged into OV5documentCollection, and OV5templates will call it after keeping names unique. That way templates also gain the check on the collection being file-relevant. Tests should pin down four things: an empty key is ignored, null deletes, "myId" is untouched, and an unsaved collection never sets the file as changed.